When the agent reads a blueprint graph in t3d mode and gives no limit, the request goes out with no limit and the export handler sends back the whole graph. On large graphs that makes a huge, costly reply. A t3d read with no limit should get the handler's default page. A limit the agent gives should still pass through as it is.

The read_blueprint t3d route builds the export_t3d body from a table of keys, each with a rule. The route marks limit as IfGiven, so when the agent leaves it out, the body has no limit key. When limit is missing, the handler exports the whole graph. When limit is 0, the handler uses its default page. The simplest fix is to mark limit as Always on this route, so a missing value is sent as 0. I prefer this to changing the handler. Other callers probably depend on "no limit means the whole graph", so the handler should keep that meaning. I'll leave a short comment on the rule explaining why limit is Always.

The mapping test needs updating. The bare READ_BLUEPRINT/T3D case should now produce a body ending in "limit":0. The explicit case with limit 10 should still pass 10 through unchanged. A benchmark that runs the agent's default t3d read on large graphs would show that the reply stays at page size. I should also check whether any other tool uses limit with Always and sends 0 where it means something else.